When a contour sample is filled in between two samples already found, its search starts from a straight-line guess between them. Where the path bends, that guess lands far off. The search should start closer, using more of the samples already known, so that it converges more reliably.

Today SampleBetween starts from the nearer neighbour's point. When below and above share a domain, it replaces that point's parameter and slope with values interpolated linearly at fraction f between them. Along a curved stretch of the quarter, a straight line between two samples that are far apart misses the true parameter. FindBetween often has a third sample already found, either past the one above or else before the one below. I will let SampleBetween take that point as an optional pointer with its index, defaulting to null, so callers that pass nothing are unaffected. When the third point is present and shares the domain, I fit a Lagrange parabola through the three indices for the parameter. The slope stays linear.

I only use the third point when it is in the same domain, because fitting across a domain change makes no sense. In FindBetween the third index comes from scanning upward from above+1 to last, then downward from below−1. If neither scan finds one, it ends at −1 and maps to a null pointer. The indices are distinct by construction, so the denominators are never zero. A test should check that the filled points still match direct sampling, that the pointer-less call is unchanged, and that the no-third case works.